Several parts of the reader window are incomplete. When a Language.lng file sits beside the book, it should supply the captions for toolbar buttons and labels. Under an English locale these should read "Back", "Exit", "Save" and "Voice:". The download button should gather the current page's links in document order, each with its text and absolute address, and hand them to the download window. The bookmarks button should open a dialog that offers the current page's address. Opening the default bookmark should load that page from the book, and the bookmarks should be kept in a file beside the book.

Today the reader window tests check only a few things. The short-descriptor test checks that the window is titled "folioPage", that there is no home address, and that the about page loads. The online-reader test checks that the address combo shows the home address and that the book view keeps its default context menu. Nothing checks button captions, the download button or the bookmarks button. I want to make those three behaviours work and hold them in place with tests. The implementation probably lives in the window and dialog sources, which I still need to look at closely.

For the captions, the language file has to be found beside the book. In the test I copy the project's data/folioPage/Language.lng into the temporary directory before building the short book. Since the test runs under an English locale, I can assert concrete strings. The button at (1, 2) should read "Back", (1, 23) "Exit", (2, 5) "Save", and the label named Label1 "Voice:". QFile::copy refuses to overwrite, so the copy must happen only once in the shared directory. This test is the only place that does it.

For the download button, the window has to read the links out of the page through the web view. That is asynchronous, so the test waits with QTRY on the count of the title list instead of assuming it is ready at once. I change the online index page to hold three links: a relative one, a second relative one inside a paragraph, and an absolute http one. The test then pins several things. The order must follow the document. The texts must be the link texts. A relative href must resolve to a file URL inside the online folder, compared against QUrl::fromLocalFile of b.html. An absolute address must pass through unchanged. I use a port-9 loopback address so the test never actually fetches anything. I find the two lists by the object names List3 and List4 rather than adding accessors to the window, which keeps the public surface unchanged.

The bookmarks dialog is modal, so triggering button (1, 8) blocks inside its event loop. I queue a zero-delay QTimer before the trigger. When it fires, it grabs the active modal widget, checks that its object name is FrmBookTag, and reads the Text2 line edit. It then selects row 0 of List1 and emits itemDoubleClicked. Opening the default bookmark should close the dialog. In case it does not, the timer closes the dialog anyway so the test cannot hang. A `seen` flag proves the dialog actually appeared.

There are two edge cases worth pinning down. First, the address offered must be the current page's full address, ending in /book.exe/chapter2.html. I load chapter2 first and wait for its title, so a stale home address would fail the check. Second, the default bookmark names a bare page and not a full URL. It has to resolve against the current book, so after the double-click the book view should reach "首页". Finally, the bookmark file should exist beside the book afterwards, which shows the list is persisted on the first opening.

Beyond the new slot and its declaration, the test needs includes for QLabel, QLineEdit, QListWidget and QTimer. The new test reuses m_window and m_dir from the shared fixture. It therefore runs after the earlier tests and writes its bookmark file into the same temporary directory, which cleanupTestCase presumably removes.